Opening a project checks that its pictures fit in memory together. Each distinct archive entry is counted once, however many layers name it. A project of a few hundred bytes can therefore name one very large picture from thousands of layers and pass the check. The picture is decoded and shared, so memory is fine, but every composite draws each layer, and the page freezes. Such projects should be refused up front with the existing "pictures are too large to open together" message, before anything is decoded. Projects that use a picture a few times should still open.

Right now `checkPictureSizes` gathers the entries named by the manifest into an `unordered_set<string_view>`. It walks the layer tree with `namePictures` and adds the selection `sel` through `addPicture`. For each distinct name it reads the PNG header, takes width × height × 4 as the RGBA size, and sums these. It fails with `kPicturesTooLarge` once the sum passes `kMaxPictureBytes`, which is 2 GiB. Because a set drops duplicates, a picture named by 9000 layers costs the same as one named once. That is correct for memory, since decoding is shared, but it says nothing about drawing cost. Every composite draws each layer, so the real work scales with the number of placements.

I'll replace the set with an `unordered_map<string_view, uint64_t>` that counts how many records name each entry, and track two totals. Memory stays as it is: each distinct entry is added once, against `kMaxPictureBytes`. A new total adds the entry's size times its use count against a separate limit, `kMaxPlacedPictureBytes`, set at 8 GiB. I want two limits, not one, because folding placements into the memory limit would refuse projects that legitimately reuse a picture a handful of times. Placements are cheaper per byte than resident memory, so the second limit is looser. Both checks run as each entry is read and return the same message, so callers see nothing new. I compute `one` once in 64 bits. Multiplying it by a use count could in principle overflow, but the count is bounded by manifest size, and the per-entry size is bounded by the PNG dimensions `pngSize` accepts. That probably deserves a look. The selection is counted as one placement as well, which seems fair since it is drawn too.

`addPicture` and `namePictures` change only in their container type. `addPicture` now increments the count instead of inserting, and still requires a string that the zip actually holds. Headers are still read once per distinct name.

For tests, the existing case with 9000 layers naming one 1 GiB entry, plus a selection, used to reach the damaged-header error for a. It should now be refused as too large. I'll split it into two cases. The first has 9000 layers naming a.png and expects `tooLarge`. The second has seven layers plus the `sel` on b.png. That gives 8 GiB of placements, exactly at the limit and not over it, so it still reaches the damaged-header message. The second case pins down that the comparison is strictly greater-than. The test comment should say that memory counts an entry once while placements may reach 8 GiB.